The details-window tests still reach the eight area transactions through shared, static ones belonging to the data module: the static list of areas and the per-area accessors such as the hearing-dates area. The details session now owns its eight transactions, made fresh for each window on the register's connection. The tests should therefore work through the open window's own session. That applies to adding a hearing, checking what is active after an apply or a start, and rolling back after a failure. After a window closes, they should check that nothing but the register's transaction is left active.

Right now the test fixture has a static helper, areas(), that copies store::DetailsSession::Areas() into a vector. Many checks loop over it to assert that the eight area transactions are all active while a window is open, or all inactive afterwards. addHearing builds its insert query on areas::tTerminy(). ApplyWritesTheCaseRow checks areas::tSzczegoly(), tPowod() and tPozwany() after an apply. WriteFailuresTable also checks areas::tSzczegoly() and rolls back whatever the static list has left active before dropping its trigger. All of this assumes one process-wide set of eight transactions that every window shares.

That assumption no longer holds. The session header now says the session owns the eight, makes them on the register's connection, and starts them in its constructor. The static Areas() and CommitActive() are gone from it, so the fixture helper no longer compiles. More importantly, a transaction reached through a static accessor would not be the one the window writes through. A hearing added there would be invisible to the window's dbgTerminy grid, and the active checks would be asking about the wrong objects.

So each use moves to the window in hand. addHearing takes the TSzczegoly and writes in s.Session().Dated(false).area, which is the hearing-dates area the dated-entries window uses, as the details-report test now does too. The apply test checks s.Session().tSzczegoly() and Persons(true).area and Persons(false).area, which cover the plaintiff and defendant areas. The bracket test checks s->Session().Areas() while the window is still alive. In WriteFailuresTable the cleanup loop goes over session->Areas(). That session variable has to be bound in that test's scope, so I need to check that it refers to the session the window under test holds, or the rollback will miss the failed work.

Once the window is gone, its session and its transactions are gone too, so there is nothing to call Areas() on. For the checks after a close (cancel in the bracket test, a deleted case, a loading error), I would rather state the real invariant than keep stale pointers: areas::activeBesideRegister() returns 0. This also catches a leak into any transaction on the connection, not only the eight, and the calendar test is switched to the same form. I still need to confirm that this support helper exists, because this file's include of the areas support header and its namespace alias have to stay for it.

The edge case I care about is the bracket test. After "Zastosuj" the hearing is committed, and the later hearing is dropped by "Anuluj". Both hearings must go through the same window's session so that the apply commits the first one and the cancel rolls back the second. The print test must also add its hearing in the window's area, so that the preview shows only what was last applied. WriteFailuresTable resets the window before its cleanup loop. The loop must not reach through the window, so it has to rely on a session object that outlives that reset, and I need to check that it does.

What the tests pin down, then, is threefold. All of a live window's own areas are active. A sub-window's row written in that window's area is seen by its grid, and is committed or dropped by apply or cancel. After any kind of close, including a deleted case or a load error, nothing except the register's transaction stays active on the connection.